A description box switches to wrapping anywhere when it holds a very long word, such as a pasted URL, so the box stays bounded. Once it has switched, it never switches back after ordinary edits. Shortening the word with Backspace, splitting it with Enter, typing over it or cutting it leaves the box wrapping anywhere. Ordinary text then breaks mid-word for no reason. The wrap should follow every edit: pasting, typing, deleting, splitting, joining, undo and redo, and cut and paste. It should also hold when the box has other lines besides the one with the long word.

Today `chooseMode` runs on each contents change. It looks again only when the change covers the whole text or when the box is not already in `WrapAnywhere`. Once the box wraps anywhere, any partial edit is skipped. A Backspace that takes the word back to `kLongWordChars` characters leaves the mode where it is, and so do an Enter that splits the word and a word typed over it. The partial check, `holdsLongWord(document, from, to)`, also cannot answer the question that matters for going back: whether any long word is left anywhere in the box. It only sees the words around the edited range.

Rescanning the whole document on every keystroke would answer that question, but it costs a walk over all the text for each key. I would rather keep the answer current as the document changes. A word never crosses a block, since Enter ends it. That means "the box holds a long word" is the same as "some block holds a long word". I can give each such block a small `QTextBlockUserData` mark that adds itself to a shared count when created and takes itself off in its destructor. The document deletes a block's user data together with the block, whether through a merge, a cut or a new text. The count therefore drops by itself when a marked block disappears, without my tracking which one it was. On a change I only need to re-mark the blocks from `findBlock(position)` to `findBlock(position + added)`, each read once. That costs roughly one paragraph per keystroke, which Qt lays out again anyway. Presumably the mode then follows whether the count is above zero.

The edge cases are the ones the old code got wrong or only just handled. A Delete that joins two half-length words into one of more than `kLongWordChars` characters has to be caught on the merged block. A Backspace that joins two blocks destroys the mark of the block that goes away, and the surviving block is checked again. Selecting from the end to the top and cutting empties the document, so every mark goes with its block. Undo and redo arrive as ordinary contents changes and have to land on the same path. The threshold is strict: a run of exactly `kLongWordChars` is still short.

In this test file I add one test that drives `txtSiteDescription` through a sequence of edits and checks `wordWrapMode()` after each, with the step's name in the failure message. The box first gets two ordinary lines, so the long word does not sit alone in the document and block boundaries are really crossed. Helpers build key presses with modifiers and repeats, and pastes go through `QApplication::clipboard()` and Ctrl+V. That needs `QApplication` and `QClipboard` included, and `platform/LongWordWrap.h` for `kLongWordChars`, so the lengths track the real limit and are not hard-coded.

The steps pin down both directions of each edit. Typing short words keeps `WrapAtWordBoundaryOrAnywhere`. Pasting `kLongWordChars` letters straight after a typed letter makes a word one past the limit. One Backspace brings it back to the longest short word, and one typed letter makes it long again. The other steps are moving left and pressing Enter, then joining with Backspace, and typing over the last word and undoing and redoing that. After them come a Delete that fuses two pasted words of `kLongWordChars / 2 + 1` each, a cut of everything from the end up to the top, and a paste of it back.

At the end I also compare the plain text against the expected lines. This checks that the cursor moves and edits did what the test assumes: the typed-over word became "x", and the two halves are joined. Otherwise a mode check could pass while the text was never in the state the step describes.